When `ormel` is started with a command line it cannot use, it prints Qt's own error text, or "Give at most one level file or folder.", followed by the whole usage text. That buries the problem and does not name the argument at fault. An unknown option should be named as the user typed it, for example "unknown option '--frobnicate'". A second level path should be named as the unexpected argument. The message should be one line, followed by a pointer to `ormel --help` in place of the full usage. The exit code stays 2.

Today `ParseCommandLine` handles a failed parse, or more than one positional argument, with a single branch. That branch prints either `parser.errorText()` or a fixed sentence, then dumps `usage`, and exits with 2. Qt's text reports an unknown option only by the name it parsed, without dashes. Because Qt's options here are single-dash words, "--frobnicate" and "-frobnicate" come back the same, so the message cannot echo what the user actually typed.

I'll build the message in a separate helper that takes the parser, the raw argument list and whether the parse succeeded. On a successful parse the only fault can be an extra positional argument. I name the second one, `positionalArguments().value(1)`, and say at most one level file or folder is allowed. If `unknownOptionNames()` is non-empty, I name the first entry. To recover the typed spelling, I scan the arguments after the program name and stop at "--". For each argument I take the part before any '=', strip its leading dashes, and compare the result with the parser's name. If nothing matches I fall back to "--" plus the name. Any other failure, such as a missing option value, keeps `errorText()`. Scanning only for arguments that start with a dash keeps a positional argument that happens to equal the name from matching.

The output then becomes "ormel: <message>" followed by a "Try 'ormel --help'." line. The usage text is no longer printed, and the exit code stays 2. Tests should cover an unknown double-dash option, the same option with a single dash, an option given with "=value", two level paths, and a missing option value. For each they should check stderr exactly, that stdout is empty, and that the status is 2.